The recent-folders list treats paths that differ only in letter case as the same folder. On Linux, "/Music" and "/music" are two separate directories, but today looking up, updating, moving to the top or deleting one of them can hit the record of the other. The wrong entry then gets its time stamp and value overwritten, or gets dropped from the list. Paths in the list should match exactly, case included, as the file system names them. That way each real folder keeps its own record and a user's history of one folder never clobbers another's.

The list finds a record through its Find helper. Find compares each stored path to the requested one with AsciiEqualNoCase. Every public entry point that looks up a path goes through that match: ContainsDir, DeletePath, UpdateOrAdd and MoveOrAddToTop. The header comments even state this: UpdateOrAdd updates "the path's record (case ignored)" and DeletePath removes its first record "(case ignored)". The rule probably comes from a case-insensitive file system. On Linux it is wrong, because two folders that differ only in case are distinct. Today, calling UpdateOrAdd for "/MUSIC" rewrites the number and value of an existing "/Music" record. MoveOrAddToTop("/music") takes over the value of whichever case variant it happens to hit.

The fix is to make the comparison in Find exact, with std::strcmp on the two strings. Because all the operations share Find, changing that one place fixes every one of them together and keeps them consistent. I could instead normalise paths to lower case on insert. That would still merge distinct folders and would also change the paths callers get back, so I won't. After the change nothing in the file should need the ascii_case include, so I'll drop it. The null check on path in Find stays as it is. The header comments lose their "case ignored" notes, and the class comment gains a line saying paths compare exactly as the file system names them.

Some existing tests lean on the old folding. They call UpdateOrAdd("/FIVE"), ContainsDir("/NINE"), DeletePath("/Nine") and MoveOrAddToTop("/B") and expect these to reach the lower-case records. They need to use the exact stored paths. The MoveOrAddToTop test's expected path order changes with them, since the record at the front now carries the name it was given, "/b".

A new test should pin down that case variants stay separate. It adds "/Music" and checks that ContainsDir("/music") finds nothing. It then calls UpdateOrAdd("/MUSIC") and MoveOrAddToTop("/music") and expects three distinct entries. Next it deletes "/MUSIC" and checks that only that one goes. Finally it confirms the "/Music" record still holds its original value, which shows nothing touched it.